When no spreadsheet engine (Excel) can be started, the window needs to tell the user and then shut the program down. The message is "Error 842001. A normal instance of Excel could not be created." followed by the four numbered troubleshooting points. It should be a plain message with no icon and the title "Veltaro". The program should end exactly once. This must still happen after an earlier load step has already reported an application error. Without it, the user is left with a program that cannot do its work and no explanation.

The startup sequence runs several steps in a fixed order. It sets up the list column and fills the output folder box (Text1) with the desktop path plus a trailing slash. Only after those does it try to create the spreadsheet instance, on what my comment will call line 134. I probably need to check how the window reacts when that creation fails. I also need to make sure the failure path is tied to the program's end routine and not left to fall through. The fake spreadsheet's cannotStart switch lets a test force that failure without a real Excel.

I want to keep the source order rather than move the engine check to the very start. Moving it would change what the user sees before the message, because Text1 is filled in earlier. So the test checks that Text1 still holds desktop plus '/' when the message appears. The message text keeps its \r\n\r\n separators between points. I compare it word for word so that no wording or line-break drift goes unnoticed. I also pin the icon as None and the title as "Veltaro", which differ from the "Application Error" warning style used elsewhere.

There is one edge case. An earlier step can fail and show its own report, and the sequence keeps going. In that case the engine message must still come after that report, as the third message. So I extend the existing error test: it reopens the window with cannotStart set, checks that the third message starts with "Error 842001.", and checks that endProgramCalls is exactly 1. That guards against the program ending twice or not at all.